A cash collection can be counted twice. Suppose the collection's row is recorded in the hub journal, but writing the reset total to the storage file fails. If the row then reaches the hub and leaves the journal before the next start, the start finds the collection still pending and no unsent row for it. It decides the collection was cut short before it was recorded and keeps the amount in the total, so the next collection counts the money again. The next start should still know the collection was recorded, settle it once, and leave nothing behind.

Today, CashCollection::Recover decides whether a pending collection was recorded by calling HubClient::HasUnsentJournalRow for the collection's row. The class comment says nothing runs the event loop between the steps, so the row cannot reach the hub before step 3. That holds inside one run. It fails when Finish's CompleteCollection write fails. The file still says "pending", the row is recorded, and the client may deliver the row and drop it from the journal store long before the next start. Recover then finds no unsent row and takes the "cut short before it was recorded" branch. The total keeps an amount that was already collected.

I need proof of recording that outlives the row's delivery. One option is to search delivered rows, but the journal store drops them once the hub acknowledges. Another is to rely on the storage file, but that write is exactly the one that failed. So I'll keep a small note in the journal store beside the journal's rows. HubClient gets SetJournalNote, JournalNote and ClearJournalNote, which write to the same storage object under a name with a "note_" prefix so they don't collide with the sync library's own values. Record() writes "recorded_collection" as "<amount> <time>" after the row is added. If that write fails, it logs a critical, since the row itself is in. Finish clears the note when the reset total is written, and only when the hub is in use. Recover counts the collection as recorded if the row is unsent or the note equals this amount and time. When it settles the collection and the write succeeds, it clears the note too.

Edge cases. If the note is stale from some earlier collection, it won't match a different amount or time, so it can't mark the wrong collection as recorded. Without a hub, UsesHub() is false and nothing changes. If Recover's own CompleteCollection fails, the note stays so a later start can try again. The note is not part of the script interface.

For the test, collectionCutShortIsSettledAtStart gets a "delivered" column and a new row: cut at step 2, and the row has left the store before restart. To simulate delivery, I open a HubJournalStore on the rig's home, read the "collections" rows, expect exactly one, and write it back as removed. That is what the client does on acknowledgement. The unsent-row check then expects steps >= 2 && !delivered. In the delivered case the total still goes to 0 and the log says "was recorded before the workstation stopped". The row_after is false, since the row has gone.

In every hub case, after Recover, JournalNote for "recorded_collection" must read empty. That pins down that the note goes away with the settled collection. The existing second-start check then confirms the collection is settled once.